A See also entry that names no documented item still becomes a link, and that link leads nowhere without any notice. Each run should warn about such entries in compiler form, pointing at the item's source line, so authors can find and fix dead cross-references. Only entries that actually became links should be checked.

Today, building an item turns each See also line into an anchor, followed by the project index and Main links. Once the item is built, the text it linked to is gone. A check at cross-link time, when every item is known, would have to take the names back out of the generated HTML. That is fragile. So I keep the names beside the links in a new `seeAlsoNames` vector on the item, in the order the links appear and spelled as the links show them.

In the test, the entry "CFoo::Bar" keeps its qualified form. One entry records an empty string. I take that to be an entry with no name to check, kept so positions stay aligned with the link lines, but that needs a look. The test should also pin two cases to an empty vector. The first is an item with no See also lines, which gets only the two trailing links. The second is a build with `sectionSeeAlso` set to 0, where the line stays plain text. With no link there, there is nothing to warn about.